The tests compare two preference records with a helper that checks a hand-written list of fields. That list leaves out boundsUsable, the per-bound flags that say whether top, left, width or height held a usable number. So a record that loses or flips those flags on a round trip still passes, and any field added later is missed too. Records should be compared as a whole. When they differ, the failure should still show every value of both.

Today expectSamePrefs runs one EXPECT_EQ per field: names, headings, lyrics font and size, song types, list names, paper size and the four bounds. It never looks at boundsUsable, and the list has to be kept up to date by hand. The prefs fuzz target has its own way to compare. It joins the values into a QStringList with described(). If I give PrefsRecord a defaulted operator==, every member is compared, including the std::array<bool, 4>, and fields added later are included without any change to the tests. That beats adding one more EXPECT_EQ line to the helper, which would just wait for the next field to be forgotten.

Plain EXPECT_EQ on records would print raw bytes on failure. So in the test header I will replace the helper with a PrintTo in namespace store. It lists each value in the file's order, joins the string lists with '|', and marks any bound whose flag is false as "(unusable)". Every call site switches to EXPECT_EQ: the file decode, the round trip and the read-back tests, and the prefs tests on collect(). The fuzz check compares collect() results directly. described() stays for the other uses there, with a comment that collect() always reports bounds as usable. The round-trip test should set boundsUsable to true, true, true, false with height 16777216. That pins down that the flag is kept through encode and decode.